Three screenshot tools each carry their own copy of the PNG-reading code, and the copies already differ in how they report a bad file. I want one shared reader that all of them use, so that fixes and error messages stay consistent, while each tool behaves exactly as it does now.

Here AllBlack opens the file with libpng's simplified API, asks for PNG_FORMAT_RGB, reads into a local buffer and returns -1 if either step fails, without printing anything. Then it scans every byte and treats any value above 8 as not black. The lane check tool and the contact sheet have their own copies of nearly the same routine. Those copies print the libpng message, one with a "contact_sheet:" prefix and one with none. I am moving all of them onto a single shared reader that returns width, height and RGB bytes and takes an optional name for its error line.

AllBlack does not need width or height, so I only bind a reference to the rgb bytes. The scan and the threshold of 8 stay as they are. I pass nullptr as the name. That probably has to keep this path quiet, the way it is today, since callers report -1 themselves. I still need to confirm how the helper treats a null name. The contact sheet keeps png.h because it still writes PNGs.

The build needs a look so that the shared source is compiled into each tool. Tests should cover three cases for this path: an unreadable file still gives -1, an all-black image gives 1, and an image with a bright pixel gives 0.